The test sources are laid out by hand and do not match the project's formatter style. Struct braces sit on their own line, trailing comments use two spaces, long initializer lists are packed several entries per line, and wrapped string expressions break before the `+`. Running the formatter over these files produces large unrelated changes, and that noise ends up in otherwise small edits. I want the settings tests, and the other test files with the same drift, brought into line with the formatter's output so that a format check on them comes back clean. Test behaviour must not change.

Today this settings test file is formatted by hand. `UntouchedCase` and `CameraSettingsAnswerCase` open their braces on the next line. The comment on `boxes` is two spaces from the code. The attribute lists in `plateReading` and `panelReading` are packed several pairs per line. In the answer cases table, the "failed" and "warning" rows wrap wherever they happened to overflow. None of this affects what the tests check, but it disagrees with what the formatter would emit, so every later edit to these files drags in formatting churn.

The cleanest fix is to run the formatter over the test sources rather than adjust lines by hand, because a hand edit drifts again on the next change. The style it applies appears to follow a few rules.

- **Struct braces:** they attach to the declaration line. Function bodies keep their brace on its own line, and an empty class body collapses to `{}` on the line after the base list.
- **Trailing comments:** they get a single space before `//` and are aligned within a block.
- **Argument and initializer lists:** once one does not fit, each element goes on its own line instead of being bin-packed, except the string list of requests in the traces test, which stays packed several strings per line. That is why the `anpr` attributes and the "warning" row become one entry per line, while the "failed" row now fits on one line and stays whole.
- **Binary operators:** in wrapped expressions they move to the end of the line.

I apply the same treatment to the sibling settings test, the traces save test and the config request test, since they show the same drift.

Edge cases to watch are the string literals, because the formatter may split them:

- **The "Entr\xc3\xa9" "e" label in the config request test:** it is deliberately two adjacent literals so the hex escape does not swallow the following `e`. Splitting them across lines keeps the concatenation identical, but I want to confirm the escape boundary survives.
- **The trace content built with `std::string("now\x00\xff", 5)`:** it must keep its explicit length so the embedded null stays in.
- **The long expected-text literal in the traces test:** it is rewrapped with the `+` moved to line ends. The pieces and their order must be unchanged.

Nothing outside formatting should move. No names, values, case tables or expectations change. For example, the `plateReading` defaults such as `reemitDecisionTimeout` 1500 and the box texts like "Error : no answer from equipment" stay exactly as they are. If the repository runs a format check, it probably needs to cover the test directory so this does not regress, and that is worth a look.

No new test is needed. What has to hold is that the existing suites still pass unchanged: the settings answer cases, the link cases, the traces byte-for-byte comparison and the config request tree strings. A dry run of the formatter over these files should then report no differences.